The inventory benchmarks are hard to read and partly out of date. Each export is set against a plain-file baseline that is a separate benchmark over the document's bytes, not the export's own output. Everything runs at a single size, so there is no sense of how costs grow. The totals benchmark times a full recomputation that reports and charts no longer do on every change. I want each export judged against plain I/O of exactly what it wrote, in the same iteration. I want the totals measured as users now meet them, and each measured at several inventory sizes.

Today the file builds one inventory of 100000 assets in 1000 groups. It times a plain write-and-read of the document's bytes as BM_Baseline_PlainFile, and it times open, save, a totals walk and the SQL, CSV and XML exports. The reader is left to divide one benchmark's time by another's. There are also side cases. Opening is repeated at 10000 assets, because the keyed archive reader refuses more than 4 million objects. HTML is measured on a single group of 100 beside a baseline of that group's document bytes. The export comparisons are loose, because an SQL or XML export is not the same size as the saved document. The totals walk calls the chart functions with the root node, and those now take a GroupTotals, so that benchmark no longer matches the code.

For the exports, I time the operation and the plain I/O inside the same iteration. The operation returns the bytes it wrote, and a helper writes those same bytes to a plain file and reads them back. With UseManualTime, the reported time is the export alone. The ratio goes into a counter, x_plain_io, with plain_io_ms and MB beside it, so one row can be read without reaching for another. I considered keeping a separate baseline benchmark per size, but that multiplies rows and still compares unequal byte counts. For the HTML export the honest comparison is a recursive copy of the exported folder. So I export, remove any previous copy, time std::filesystem::copy with the recursive option, and report x_copy and copy_ms. The HTML export runs at 1000 and 10000 assets with three iterations, since it writes a page per asset.

Sizes become an Arg of 1000, 10000 and 100000. The inventory builder takes an asset count and always makes groups of 100. Documents are cached per size in a map, so each tree is built once. The field-pair table is folded into the calls because nothing else used it. Open and save leave this file; the header comment points to bench_tallymere_files for them, and I still need to check that those benchmarks cover open at these sizes, given the archive limit.

The totals split into three benchmarks. BM_TotalsUpdate changes the last asset's current value, tells doc.olds() about it, and reads the all-totals figure; this is the per-edit cost, in microseconds. BM_TotalsFullWalk calls recount, which is what happens after opening. BM_BareWalk visits every leaf, reading one entry and every field's number. It gives the floor that any walk of the tree must pay, so the full recount can be judged against it. The update should stay roughly flat across sizes, while the two walks grow with the asset count.

There are a few edge cases. If the plain write or read fails, the helper returns 0 rather than a bogus time, and both ratios check for a zero denominator. A failed HTML export calls SkipWithError. The export directory is created with mkpath before timing. BM_TotalsUpdate mutates the cached document. That is harmless to later benchmarks as long as the totals stay consistent, but BM_TotalsFullWalk and the exports then see one altered value. The old includes for reports and QGuiApplication go, and chrono, filesystem and map come in.

These are benchmarks rather than tests. What matters is that every row runs at every size without skipping and that the counters come out non-zero. It would also be worth a test elsewhere, probably, that totals after assetChanged agree with a fresh recount. Otherwise a fast incremental update might be fast because it is wrong.